CandidateList's look-ups are only tested on sparse candidates, a handful per 4 KiB page, as in a healthy mail file. A file of damaged records can look like a block header every 4 or 8 bytes, so one page holds up to a thousand candidates. Nothing checks that FindOffset, FindPrev, LowerBound and PredecessorOf still answer correctly there. The current test also checks each answer with a linear search of the whole list, which cannot scale to a million candidates. The test should cover these dense layouts and stay fast.

CandidateList keeps an index of where each 4 KiB page of the file starts in the list. When that index is valid, LowerBound and FindOffset walk the page's candidates one by one, on the idea that a page holds about eight. In a region of damaged records every 4 or 8 bytes can pass as a header, so a page holds up to a thousand and that walk gets long. I'm changing the list to halve any page with more candidates than a small limit, and to look up predecessors in batches with a sort by next block. Both are new paths, and the existing test never reaches them, because its generator only spreads candidates hundreds of bytes apart.

The test therefore needs layouts where pages are crowded. I'll move the current generator into its own function, SparseCandidates. It keeps the 64 KiB jumps, the zero and repeated next blocks, and the final candidate at 0xFFFFFFF0 whose next is 0xFFFFFFFF. Alongside it, DenseCandidates puts a candidate every `step` bytes, starting on a page boundary so every page is full. Two settings matter. With step 8, most next blocks name the last header of a random page and some name the following header, so a predecessor look-up tends to land where a page is most crowded. With step 4, each next names the header 12 bytes on, the way consecutive self-offset words chain. The region runs for 1100 pages. That gives more headers than one batch of the predecessor look-ups, so the batch boundary is crossed rather than assumed.

The expected answers can no longer come from std::find_if over the items. At step 4 there are over a million candidates, and checking PredecessorOf for every position would then be quadratic. I'll build two hash maps once per layout. One maps each offset to its position. The other maps each next block to the first position that names it, using emplace so the earliest one wins, which is what "first candidate" means for FindPrev and PredecessorOf. LowerBound's expectation can use std::lower_bound on the items, since they are generated in ascending offset order. A small lambda turns a missing key into -1, and FindPrev's expected 0 is derived from that.

The query loop stays as it is, now run once per layout. It asks for a real offset or one past it, and a real next block or a random 32-bit value. It checks both before and after PrepareFindPrev, and also passes a wrong hint to FindOffset to confirm the hint only speeds things up. LowerBound is checked only once the list is prepared, as before. After that, PreparePredecessors runs and every position's predecessor is compared against the map. Each layout needs a fresh CandidateList, because the lists differ.

A few edge cases are worth keeping in mind. Offsets are unique in every layout, so the offset map is unambiguous. Next blocks repeat heavily in the step-8 layout, which is exactly where the stable ordering among equal next blocks in the new sort is tested. In the step-4 layout the last few headers name offsets past the region, so they have no match and should answer -1 or 0. One random generator is shared across all layouts and queries, so the run stays deterministic with seed 23.

The generator tool probably gets a matching option to write such a region into a real file, so the whole rebuild can be timed on it. This unit test, though, is what fixes the correctness: on sparse, every-8 and every-4 layouts, before and after preparation, every look-up must equal what a plain search of the list would give.